When the active banks are re-entered, each bank's button should end up looking the way it does after a user moves the focus through the banks. Only the last re-entered bank's button should stay tinted, and the earlier banks' buttons should go back to white. Today the re-entry does not match what a user would see.

Today ReenterActiveBanks walks banks 1..3. For each bank whose button is not on its off entry, it sets session.tables().currentModifier, runs BankChange and BankEnter, and then calls session.setFocused on the bank's combo. setFocused only records which control has the focus. It does not play out the focus-leave side effects, so the bank re-entered before never gets its button whitened. A replay of several active banks can therefore leave more than one button tinted, which a real user's sequence of focus moves would not do.

I'll call session.giveFocus instead, which probably runs the same leave handling as a user's focus move. It still needs a look to confirm it whitens the previous bank's button. The Tab key the window also sends stays the view's concern. I'll update the header comment to say this too. A test should activate two or three banks, run the re-entry, and check that only the last bank's button is tinted and the earlier ones are white. It should also cover the case of a single active bank.